On the list chart, a family where no drawn member is named still gets drawn. The wife's parents, whose only child entry (a link copy of the wife) has left, appear as two bare labels connected to nothing. A lone label with no child does the same. Such families should be left off the chart. Families with a child, or with the deceased or an heir as a spouse, should stay.

The builder runs its passes, ending with the second pass and the per-person rewrite. Nothing afterwards checks whether a family still has anything worth drawing. Once the daughter's link copy leaves the in-laws' family, that family has no child. Both parents are neither deceased nor heirs, so they are shown only as labels, and the chart draws them as an unattached pair. I want a step 6 that runs after the rewrite. It leaves out any family that is not hidden, has an empty 子 list, and has no spouse who is valid and either the deceased or an heir. Checking the final registers this way is simpler than threading an exception through each earlier removal. The case code stays as it was; the in-laws' family still records 6. The result carries the left-out families in increasing order. The chart preparation marks them as selected in familyEntries so they are not drawn, and it resizes that vector first if it is shorter than the family count.

The test builds five families. Family 1 is the deceased's parents, who keep their child. Family 2 is the deceased's own family. Family 3 is the in-laws, whose child is the wife's copy. Family 4 is a man with no wife and no child. Family 5 is a man whose wife is an heir. It should pin down that the in-laws keep case code 6 and that leftOut is exactly families 3 and 4.